Today each batch run writes its own run database, and there is no way to give that run a scenario name of my choosing, nor to put the databases of several scenarios into one file. To compare scenarios, for example different climates or disturbance regimes, I have to open each database separately and stitch the results together by hand. I want to name a run's scenario from the command line. I also want a `dravia4-batch combine OUT RUN...` command that joins several completed run databases into one study database, with every row keyed by its scenario, so that a single GROUP BY scenario query compares them.

The batch front end's `batchMain` builds a CLI11 app with `run`, `stats`, `merge` and `export` subcommands. `applyRunOptions` copies the run options into `model.databaseRequest`: the path, the yearly and trees flags, and the command line. Nothing carries a scenario name. The `--db` option takes any string, including an empty one. No subcommand accepts several run databases and writes one file. `merge` joins parts of a single run and now refuses databases holding more than one scenario.

Two things are needed. The first is a way to name the scenario a run database keeps. I add a `scenario` field to `RunOptions`, an empty string meaning "derive one from the settings", and pass it through `applyRunOptions` into `databaseRequest.scenario`. The `--scenario` option gets a CLI11 validator built on `scenarioNameProblem` from the rundb Scenario header. That rejects a bad name at parse time with the same rule the database code applies, instead of failing deep inside the run. While I am on `--db`, I add a validator that rejects an empty file name with "the run database needs a file name". An empty path would otherwise probably slip through and read as "no database".

The second is the `combine` subcommand. It takes a required positional OUT and one or more RUN inputs, which `expected(1, -1)` enforces, and fills a new `CombineOptions`. The real work lives in `combineRunDatabases` in the rundb layer, not in the batch file. That function returns an error string, empty on success, the same way `mergeRunDatabases` does. `combineBatch` stays thin: on failure it shows the message with an error icon and returns `EXIT_FATAL_ERROR`. On success it writes a one-line summary to standard output, formatted with `formatText` (hence the `platform/Format.h` include), and returns `EXIT_NORMAL`. I considered stretching `merge` to cover this. But merge offsets iterations and parts and forces one common scenario, which is exactly the opposite of what combining wants. A separate command keeps both meanings clear.

The dispatch at the end of `batchMain` is a chain of `parsed()` checks that falls through to `statsBatch`. `combine` needs its own check before that fallback, or it would silently run stats. The header declares `combineBatch` next to `exportBatch`.

Edge cases are mostly handled in the combine library. An input that is also the output is refused. So is an incomplete run database, and so is a scenario name that appears in two inputs; that error points the user to `--scenario NAME` or the desktop Runs dialog. Older databases of the first format get their single scenario's name filled into the missing column. On the batch side, an empty `--scenario` must keep meaning "derive one", so the validator has to accept the empty default. I still need to check that `scenarioNameProblem` returns no problem for an empty string, or that CLI11 only validates values actually given.

Tests should cover these points:
- `--scenario` ends up in `databaseRequest.scenario`, and an invalid name is rejected at parse.
- `--db ""` fails with the file-name message.
- `combine` with no RUN fails to parse.
- `combine` of two differently named runs exits normally, prints the count and path, and yields a file where GROUP BY scenario gives two groups.
- Two inputs with the same scenario, or an input equal to OUT, return `EXIT_FATAL_ERROR` with the library's message.